The settings page classes name their two virtual hooks `initialise` and `save` in lower case, while the rest of the UI code uses capitalised method names such as `ShowCode` and `SelectedCode`. The page interface should follow the same naming convention so it reads consistently and new pages copy the right style.

Every settings page derives from StbPage and overrides two pure virtuals. One copies fields from a ReceiverSettings record into the controls. The other reads the controls back, returning false when a control's contents are refused. The helpers these bodies call, ShowCode and SelectedCode, are capitalised, but the hooks themselves are `initialise` and `save`. I am renaming them to Initialise and Save in StbPage and in every override: OsdPage, AvPage, PvrPage, LockPage, TimePage, LnbPowerPage, LanguagePage, FavNamePage and EtcPage.

The override keyword helps here. Any page I miss stops compiling instead of quietly defining a separate, unrelated method. The callers, probably the dialog that loops over the pages, still need a look so they call the new names. In the same pass I am also tidying EtcPage's private `read` to Read and the favourite-group count spelling. No behaviour changes, so the existing tests only need to build against the new names and pass as before.